The pulse-interval and display-span values are written on the work thread, when an echo arrives or a start runs, and read by the soft-key and status captions on the GUI thread with no synchronisation. That is a data race. The captions should read these values correctly across threads.

At present intervalCode_ is a plain uint8_t and displaySpanMhz_ a plain uint16_t. According to the note I'm adding, the work thread sets them on echo and start. GetSoftKey12Text, GetSoftKey13Text and GetStatusText read them from the GUI thread. Nothing orders those accesses, so it is undefined behaviour, even if on most hardware the worst visible result would be a stale caption. lastResult_ already has resultMutex_ guarding it. I could put these two under that mutex too. But each is a single small scalar that is read and written independently, with no invariant tying them to each other or to the result record. A std::atomic of the same width is enough and keeps the caption paths lock-free.

The member initialisers stay at 0 and 10. The readers should use .load() explicitly so the cross-thread access is visible. The writers on the work thread still need a look to confirm that they are plain stores and not read-modify-write sequences that would need more care. A test should check that the captions still format the interval as (code+1)×unit us and the span in MHz.